The save-formula-as dialog still hard-codes the category table's path and looks up formula codes by a bare column number. Elsewhere in the code these are becoming shared names. This dialog should use the same names, so that a moved table or a reordered catalogue column is fixed in one place.

Today SaveFormulaAsDialog::buildLayout opens its first source with the literal QStringLiteral("lib\\配方类别"). Its second source already goes through tables::formulaCatalog(). Then saveFormulaAs walks the catalogue from row 1 to rows() and compares catalog.cell(r, 2) against both the source code and the new code. The 2 means "the code column", but nothing says so. If the catalogue layout ever changes, this check breaks without any sign, both for duplicate detection and for picking the last source record. The category and customer windows, the add-formula window and the settings window are all moving to helpers such as tables::categoryTable() and field constants like tables::categoryfield::name, so this dialog should follow.

I'll switch the first source to tables::categoryTable(). I'll also replace both column-2 lookups with tables::catalogfield::code. The loop bounds, the last-match rule and the "配方代号不可重复！" message stay as they are. I still need to confirm that tables::catalogfield::code is 2 and that this file already includes the tables header. A test should save a formula under an existing code and check that it is refused, and save under a new code and check that the last record of the source code is copied.